Every test fixture that needs a started data module repeats the same setup. Each creates a fresh database folder, scripted prompts and a fake clock fixed on 1 May 2018, builds a Tdm, starts it and aborts if it fails. The ledger fixture is one of them, alongside the report, filing, exchange, names, entry and periods fixtures. The copies have already drifted apart. The ledger fixture should get this setup from one shared place, keep its current behaviour, and stay in step with the others.

Right now LedgerFixture owns a TestDataFolder, ScriptedPrompts, a FakeClock set to 2018-05-01 09:00 and a unique_ptr<Tdm>. Its constructor calls folder.createDatabase(), constructs the Tdm with prompts and clock, and calls qFatal if start() fails. Only after that does it insert committee 123-4567, make it current, and add the named individuals. The same block appears almost word for word in the report, filing, exchange, names and entry fixtures. It also appears in a local PeriodsFixture, whose copy already differs: it builds the Tdm without a clock and uses a different failure message.

I'm moving that setup into a common DataModuleFixture base. LedgerFixture derives from it, and the base builds the started module before the derived constructor body runs, so the body can keep using dm, prompts and the rest as inherited members. I prefer inheritance to a member object here. Every fixture body refers to dm directly, and a base class leaves those references valid without renaming.

The base's default clock has to stay at 2018-05-01 09:00, because the ledger, report, exchange and entry fixtures rely on it. Filing needs 09:00:07, so the base should accept a start time through its constructor. NamesFixture builds the Tdm with a TestScreens instance, so the base probably has to own screens too. It is also worth checking that passing screens doesn't change behaviour for the fixtures that never used them. The header drops its includes for the clock, prompts and folder in favour of the base header, and I'll tidy the include order while I'm in there. The addTransaction call only gets reformatted. Tests should still pass unchanged, and in particular that confirms the fixed date survives.